The screen code has outgrown its flat layout and its mixed conventions. Screen sources all sit in one "app/" directory. Free helpers use PascalCase while members use camelCase. Some screen types still carry old names, and `enter()` returns nothing while `tick()` returns a Transition, so a screen cannot request a transition on entry. The quick-help screen needs to follow the reorganised layout and the unified naming and screen contract like its siblings. Then all screens can be driven the same way and the project builds consistently.

QuickHelp's `enter()` returns void. It sets `parts_.game.ScreenState` to `Screen::QuickHelp`, creates the "scr_fasthelp" TExitMenu at alpha 0, resets the state counter and the waiting and closing flags. `leave()`, `fadeSheet()`, `tick()` and `close()` call the PascalCase helpers KillByName, ClearKeyReleased and ForEachNamed. The includes point at the flat app/ paths. The sibling screens (score dialog, level complete, the caught sequences) are moving in the same sweep. Their headers split into app/screens, app/window, app/menus and app/online. Helpers become camelCase and the state enum becomes ScreenState. Every screen's `enter()` returns a Transition. QuickHelp has to move with them or it stops compiling.

I keep the logic unchanged, so this is purely a rename and signature change. `enter()` gains a Transition return and returns an empty one, as LevelComplete and TimeUpSequence do. That keeps behaviour identical, because the caller presumably treats an empty Transition as "stay". The includes become app/screens/frame_painter.h, screen_sprites.h and side_panel.h, plus app/window/window_timer.h. The helper calls become killByName, clearKeyReleased and forEachNamed. The `.leave` entry in `close()` switches to `ScreenState::QuickHelp` and keeps `.backToPlay = true`. I could keep forwarding aliases for the old names, but that would leave two conventions alive, which is what the sweep is meant to end.

The header declaring QuickHelp needs its `enter()` signature updated, and it probably also moves under app/screens. The screen dispatcher probably needs to consume the Transition returned from `enter()`; that still needs a look. A test should confirm that entering quick help sets ScreenState to QuickHelp, returns an empty Transition, and creates the sheet at alpha 0. It should also confirm that reaching kHelpGone while closing re-enables the clock and yields a leave of QuickHelp with backToPlay set.